LESolve is slower than it needs to be on large systems when it is called repeatedly. Each call takes a fresh copy of A, and the factorisation then obtains its own working storage on top of that. Those large blocks come new from the system each time and page-fault page by page. Repeated solves should reuse memory the allocator already holds, with results unchanged to the last bit.

At present LESolve copies A into a Matrix<double> sized order by order. LUdcmp then copies that matrix again into its factors, and the blocked elimination obtains separate working storage. So each call takes several large blocks, and I take it from the comment's claim that, freed together, they exceed what the allocator keeps. Each call therefore pays a page fault per page. LUdcmp now takes an rvalue matrix and factorises it in place. If the matrix carries at least workDoubles(n, schedule, team) spare elements, the elimination works in those and obtains nothing.

I will size the copy of A with LUdcmp::workDoubles(order, schedule, nullptr) spare elements, using one schedule from defaultEliminationSchedule(). I will pass the same schedule and std::move(a) to LUdcmp, so there is one large block per call. That needs <utility>. Inputs are still all copied before x is written, so aliasing x with A or b still works. The order <= 0 early return is kept. A test should check that the solution and determinant are bitwise identical to before, including the aliased-output cases.